The log file grows without bound for as long as the program runs. A phone that polls the server keeps adding lines, so a long run can fill the disk. The log page also returns the whole file at once. On-disk log size should stay bounded however long a run lasts. The log view should show only the recent part. Leftover logs should be cleared at startup.

Right now AppendFileSink opens the path once, close-on-exec and append-only, and writes every record forever. The log API reads the entire file with utils::read_file. Nothing caps the size, so I want the sink to rotate itself. It will track bytes written, seeded by fstat at open. Once that count reaches the limit, it renames the file to "<path>.1" and reopens a fresh one, giving at most about two generations on disk. I'm not using spdlog's rotating sink because I want to keep the close-on-exec append behaviour. If the rename fails, I reopen the same file, keep writing, and throw so the logger reports it. If the reopen itself fails, fd_ stays -1 and records are dropped instead of crashing.

The reader needs to return the newest bytes up to the limit across both generations, starting at a line boundary, and empty when neither can be read. The clear_env function must delete the ".1" file too. A test should pin that invalid UTF-8 in the log still yields parseable JSON, with bad bytes replaced by U+FFFD.